The tunlex command-line host can only read MP3 files and print their answers. It offers no way to bring up the plugin's parameter dialog, so the dialog that now really runs in the Windows build cannot be tried without a full host application. The command should gain a "tunlex param" mode that opens the dialog for a chosen macro character, caption and host rectangle, honours the usual --ini and --section settings, and prints the macro text the dialog returns. It should report clearly when nothing is returned, and when the build has no dialogs at all.

Right now ParseOptions treats every argument as an option or a file name, and it rejects a run with no files using "no MP3 file given". RunTunlex always goes down the read-and-print path. The MacroBackend interface is getting a param call that takes a macro character, a caption and a DialogRect, plus a supported flag. The DLL backend fills in TMacParamRequest and TMacDialogRect from these and calls the table's Param. The native backend sets supported to false. Options is also getting param_dialog, macro_char (default 'm'), caption (default "tunlex") and rect (default 640x480 at 0,0). The cli side has to reach all of this from the command line.

I'll make "param" a subcommand, and only when it is the very first argument. Checking args[0] keeps the existing syntax unambiguous: a file that happens to be called "param" in any later position is still a file. A flag like --param would also work, but then the dialog-only options would sit awkwardly next to file reading. The subcommand form lets me accept --char, --caption and --rect only when param_dialog is set. In normal mode they fall through to whatever the loop does today with unrecognised arguments, so that behaviour does not change. In param mode any file is an error ("param takes no file"), and the no-file check is skipped.

--char must be exactly one character. A char is what TMacParamRequest carries, and silently keeping only the first character of a longer string would hide mistakes. For --rect I'll parse "LEFT,TOP,WIDTH,HEIGHT" with an istringstream. It reads four ints with a comma read into a char between each pair. It fails unless the stream is still good, has hit eof, and all three separators were commas. That rejects trailing junk, missing fields and other separators. A missing value and a bad value give the same "--rect needs LEFT,TOP,WIDTH,HEIGHT" message. Negative numbers parse, which suits a rectangle on a secondary monitor. The DLL backend narrows to int16_t, and I leave that as it is.

RunParamDialog follows the backend lifecycle the file path probably uses. It calls init with the ini path (empty if none) and the section, then param, then term. If the build cannot show dialogs, it writes "the parameter dialog needs the Windows build" to err and returns 2, in line with a usage-style failure. A nullopt means either a cancel or no text, so it prints "(no text returned)" and returns 1. Otherwise it prints the text followed by a newline and returns 0. I print the text as-is, without Shift-JIS conversion. The encoding option is ignored in this mode, which is acceptable for a test harness but worth remembering. RunTunlex hands off to this function before computing the encoding. The usage text needs the second synopsis line and a short description of param.

One other detail: on the DLL side, MacParam returns null before MacInit, because DefaultItemsExist is false then. The init call before param is therefore required, not optional.

Tests should cover several things. "param" alone parses with param_dialog set and the defaults intact. "param" given later is still a file. --char with "" or "ab" is rejected. --rect accepts "1,2,3,4" and rejects "1,2,3", "1;2;3;4" and "1,2,3,4x". A file after param is rejected. The dialog options are not taken as dialog settings outside param mode. With a fake backend: supported false gives exit 2 and the message on err, nullopt gives 1 and "(no text returned)", and text gives 0 with that text printed. The fake should also confirm that init and term bracket the call, and that the ini path, section, character, caption and rect reach the backend unchanged.